Comparing two dumps, or listing one, means loading each dump whole into a snapshot before anything can be diffed or reported. Comparison and listing should work straight from the dump files instead, giving the same differences in the same order and the same report pages.

Right now the abstract snapshot interface declares compare(const SnapshotImpl&). It returns all creations, then all deletions, then all modifications, each ordered by path. This forces the header to include SnapshotDifference.h and forward-declare the concrete SnapshotImpl, so the interface depends on its own implementation. The comparison itself is tied to both snapshots being fully built. I am moving comparison into a free function that does one merge pass over two dump readers, so the snapshot no longer needs to offer compare. That lets me drop the method, the include and the forward declaration here, leaving getPaths, serialize and toString. I could keep compare and add reading around it, but that would still require building both snapshots, which defeats the point.

Several other places have to move with it. The SnapshotImpl override and its helpers go, and so does print. The report page should take readers. It gets modified fingerprints from the difference's before and after fields instead of looking them up in the snapshots. Ignore filtering moves into a separate removeIgnored step. Any remaining callers of Snapshot::compare probably need a look. Tests should check three things: the creation, deletion and modification ordering; the before and after fingerprints on modified entries; and that removeIgnored keeps the order of the surviving entries.